In the test for entries of the year in list order, the two-column initializer list of appointment rows is misaligned. The second column of the first two rows does not line up with the third row. The formatter lays it out differently, so the file should match that layout and avoid noisy diffs.

The `rows` vector in `EntriesOfTheYearInListOrderARepeatMovesToTheEnd` is written as a two-column table of `Termin(...)` calls. The first-column entries of the first two lines are padded so their second column starts two spaces earlier than on the third line. The third line's first entry, with "Kleiner <b> & gross", is the longest one and sets the column. The fix is whitespace only: widen the padding after the two short "Arzt" entries so both second-column entries line up with `Termin("2024-13-02", ...)`.

I keep the two-per-line layout. Splitting into one entry per line or reordering the rows would also remove the alignment issue. Reordering must not happen, though, because the test checks list order and that a repeated entry moves to the end. The values, the count of six rows and the call to `TagestabelleFuellen(rows, 2024, makeDate(2024, 1, 1))` stay exactly as they are. The test's meaning and expectations therefore do not change, and no new test is needed. Other test files probably deserve a quick formatter pass for the same kind of drift.